The designer doesn't respond usefully to --help or --version. Both are currently ignored as unknown dash options, and the program starts normally. Users and scripts need a way to list the options and read the program's version without opening a window, and these two flags are the expected way to do that.

Today parse_command_line skips any argument that starts with "-" and isn't recognised, so --help and --version do nothing. RunOptions has no field for either, and there is no usage text anywhere. I'll add two booleans to RunOptions, matched with zero arguments like the other flags. The entry point can then print and exit before any display is created. The parser should only record the request, not print, because it stays a pure function and is easy to test. Because parsing stops right after --splash-shot PATH, a --help placed after it is never read, and I'll keep that behaviour. The version text needs a single source, so I'll define it once in the header. version_line builds "Halvorn Title Designer 0.1.0" from it, and the splash can use the same constant.

The usage text has one line per option. A test should check that every option the parser knows appears in the usage, indented and followed by a space, so the help cannot drift when options are added. It should also pin the exact version line, confirm --version is picked up after a file, and confirm --help after --splash-shot is not read. The entry function still needs to act on both flags, and I still need to look at how it does that.